When the game runs from a FAT stick, a record can get lost. If the stick is remounted read-only after an error, the record goes to the user's own copy. Once the stick is writable again, the game goes back to the file beside the program and forgets that record. A stick that is full still looks writable, so saving beside the program fails and nothing is kept. The record and the set last played should survive both cases. The stick tests should show this without touching the real home folder.

At present `chooseRecordPaths` gives a single path to read and a single path to write. When the copy is not installed and `Files` looks writable, both are the file beside the program. Otherwise the game writes to the user's own copy, and reads from it only if that copy already exists. `recordPathsFor` works out the user folder itself through `userDataFolder()`. The read-only case fails because of this. While the stick is read-only the record lands in the user's copy. Once the stick is writable again, the choice flips back to the file beside the program, and the user's copy is never read. The full stick fails in a similar way. `folderWritable` relies on `access()`, which still says yes, so the write goes only to `Files`. That write fails, and no other place is tried.

The fix is to give several places rather than one. The engine reads from the file beside the program and from the user's copy. It writes beside the program when that is allowed, and otherwise, or when that write fails, it falls back to the user's copy. `QuizFiles` therefore carries lists, and `recordPathsFor` takes the user folder as a parameter. Passing the folder in is better than letting the function look it up. The tests can then hand it a `QTemporaryDir` and never create anything under the real home. The other option the current code suggests is to check free space before choosing a path. That would still miss other write errors, and a fallback at write time covers them all.

This test file has to follow the new signatures. `filesOf` takes the user folder, and its lambdas capture it with the layout. The existing check on the write path becomes `write.value(0)`, because the first place to write should still be beside the program. The load-then-first-question sequence and the ten right answers repeat in every scenario, so they move into `startGame` and `playPerfectGame`. The perfect game also checks that the score reaches 1000.

The existing start test should also pin down that no user copy appears while the stick is writable. That matters because the write list may now hold both places, and the record must stop at the first one that works.

For the read-only case, the test starts once read-write, which leaves set 1 in the file beside the program. It then remounts read-only, plays set 2 and saves Anna's record. At that point the file beside the program must be unchanged, and the user's copy must hold Anna with set 2. After remounting read-write, the next start must show set 3 and Anna's caption, tag and visible label. The file beside the program must then hold the merged record. How `readRecordFiles` chooses between the two copies still needs a look, but the expected outcome is clear.

For the full stick, the test fills the stick with a dummy file until writes fail, then saves the record. The old record beside the program must stay intact, and the user's copy must hold the new one. `Files` must hold no record file other than `Record.dat`, with no half-written temporary file left behind. After the dummy file is removed, the next start shows set 2 and Anna, and the record returns beside the program.

Both tests use a layout built directly with `installed` set to false, so they do not depend on how the program's location is detected. Both skip when no FAT image can be mounted, through the existing macro.